When a TLE file holds a line pair whose fields are not numbers, the satellite list still takes it in. It reads the bad fields as zeros and ends up with a set of meaningless elements. A pair with any non-numeric field should be rejected rather than loaded as zeros.

Today `AddFromLines` accepts a pair when three things hold: line 1 starts with "1" and line 2 with "2", the catalogue numbers at columns 3–7 match, and that number is not blank. It then calls `LoadTLE`. That path probably reads fields through `TleIntField`/`TleRealField`, which return 0 when a field does not convert. So garbage in the epoch or mean-motion field silently becomes zero. The new per-line check, `ElementLineFault`, walks each line's fields and returns "" when every field is a number, with blanks read as zeros. I'll require it to be empty for both lines as part of the `valid` test.

I'm not using `ElementSetFault` here. It also demands "1 "/"2 " with a space and lines of at least 68 characters. The existing prefix test is looser, and I don't want to drop short or oddly spaced sets that load today. Edge cases to cover:
- Blank fields must still pass.
- A signed field must pass.
- A second decimal point must fail.
- A point in a field that may not hold one, such as eccentricity, must fail.

A test should feed a pair with letters in the inclination field and expect `nullptr`. It should also check that a well-formed pair still loads.